The lookup that returns a field, list or check box's table row is overloaded under the name `spec`. The row types are themselves called FieldSpec, ListSpec and CheckSpec, and templates use `Spec` as a parameter name, so reading a call site is confusing. Give the lookup a name that says it fetches a row of the table. Behaviour must not change.

Right now `spec(Field)`, `spec(List)` and `spec(Check)` each do an `.at()` on their static array, cast from the enum. Calls like `spec(field).name`, or `const FieldSpec &s = spec(Field(i))`, read as if they build a spec object, not look one up. The `ofMainWindow` template also uses `Spec` as its type parameter, which is one more clash. I'm renaming the three overloads to `tableEntry` and the template parameter to `Entry`. I'm keeping the overload set rather than giving each kind its own name, so call sites stay uniform and the widget store's loops in its constructor keep their shape. The return types stay FieldSpec, ListSpec and CheckSpec; renaming those structs would spread much further for little gain.

Every caller has to move with the header declarations: the widget store constructor and its accessors, the memory store's constructor, accessors and name lookups, the form builders, the driver dialog, and the record-field export. I'll grep for any remaining `spec(` calls so a stale one shows up as a build error and not as a surprise. The check-box loop in the widget store still runs only for `Window::Main`, and the out-of-range behaviour of `.at()` is unchanged. No new test is needed. The existing store and form tests should pass as they are. The one useful check is that object names and default texts still match the table for each enum value.